The quick-mission window is gaining handlers for waypoint modes, attack kinds and its option boxes (bomb points, airbase, shipping, take-off). Those handlers have to enable, tick and clear controls on the additional-options dialog that the dialog does not have yet. It has only the traffic aircraft lists, the ground-attack exclusions, the forced ground attack and loose airbase boxes. The dialog needs its airbase options grouped together, the bomb-point defences, frames for the bombing tweak, target columns and ships, and the "Force Assigned Attack" groups and targets. It also needs a way to put the bombing tweak back to the centre.

Today fmAddOptions holds only a small slice of the dialog. It has the two traffic aircraft lists, cboBlueType and cboRedType. It has chkForceGAttack, and the fraExclude frame with its eight exclusion boxes behind excludeBox. It has the airbase boxes and quantity lists as free controls on the form, and lstFormPnts carrying the tweak offsets. The quick-mission window is about to get handlers such as chkPlyrBomb_Click, chkAIBomb_Click, EnableAttackTargets, chkAirbase_Click, chkShipping_Click, and the attack-kind and waypoint-mode handlers. Those need named controls on this dialog to switch on and off, and most of those controls do not exist yet.

The airbase options belong together under one frame, fraAirBase. It is enabled while "Populate Airbases" is ticked. So I make fraAirBase the parent of the type lists, the take-off boxes, the group-quantity lists, the vehicle boxes and the camera boxes. Each takes the frame as its third constructor argument, the same way the exclusion boxes already hang off fraExclude. Declaration order matters because the members are constructed in order, so fraAirBase has to come before every control that points to it. That is why fraAirBase goes above cboBlueType and the airbase boxes move up above chkForceGAttack rather than staying below the exclusion frame. The start state stays as described: unticked, with one flight chosen at list position 0.

Next come the frames the quick-mission handlers switch as a whole. fraGroundObjs holds the player and AI search lights and anti-aircraft boxes for the bomb-point defences. fraTwkRange holds the level-bombing tweak of the second bomb point. fraGroundAttac and fraAntiShip are for the target vehicle columns and target ships. For now those two are only frames, because their contents come later with the attack targets. I could have the window reach into individual boxes instead of frames. But the window code reads much more plainly when it enables one frame, and the frame parents probably let the children follow it. I still need to check that in the ui library rather than assume it.

"Force Assigned Attack" is for Multiple Waypoints only. It gets its own frame, fraForceAssign, with AI and player boxes for groups 1 to 4, and a label and a drop-down target list per side. The window will want to address those boxes by side and group number. So I add assignBox next to excludeBox, with the same contract: it returns null for any group number outside 1 to 4, so callers must test for null. I move excludeBox down beside it so the two lookups sit together after the data members.

The window also needs to undo a tweak when bomb points change. ResetBombTweak puts the tweak back to the centre: no offsets in lstFormPnts and no moved bomb points. Keeping this in the dialog means the quick-mission handlers don't each have to know how the tweak is stored.

Beyond the header, the constructor has to lay all of this out. It grows the dialog well past 6600 by 1200 and gives fraExclude a new position. Small helpers for boxes, frames and choose-only lists should keep that layout readable. fmQuickMis gains the handler declarations that use these controls. Tests should pin down several things. assignBox and excludeBox should map sides and groups 1 to 4 to the right boxes and give null for 0 and 5. The airbase boxes should start unticked with one flight chosen. ResetBombTweak should leave lstFormPnts empty. Ticking and clearing "Populate Airbases" should enable and disable fraAirBase.